Opening an image file can cost far more than the file is worth. A TGA, BMP, PNG or JPEG header of a few dozen bytes can claim a picture thousands of pixels on a side, and the loader accepts the claim: it allocates the whole picture and fills in the missing pixels one at a time. Separately, a JPEG whose Huffman table declares more than 256 codes makes the decoder write past the end of that table. Such files should be refused quickly, with a clear error, before any pixel decoding begins.

Right now DecodeImage refuses files above a byte limit and then passes everything to stbi_load_from_memory. The decoder reads the width and height straight from the header. Where the data runs short it treats the missing bytes as zeros and keeps going. So a tiny file that claims 16385 by 16385 pixels gets a full allocation and a pixel-by-pixel fill, and the caller only learns the outcome afterwards. Some oversized claims pass the decoder's own limits: an 8-bit grey PNG stays under its gigabyte-of-samples cap. I want the claimed size checked against our limit before anything is decoded.

stbi_info_from_memory returns the dimensions without decoding, so I call it first. If it fails, I report stbi_failure_reason, or "not an image" when there is no reason. I then reject a width or height that is zero or less, or larger than kLargestSide, with "image size out of range". That exact message matters. The tests expect it for the huge TGA, BMP and PNG headers, which shows the refusal came from the header and not from a decode that failed partway.

Dimensions inside the limit are still not enough. A 8192 by 8192 TGA header followed by four bytes is within range, yet the file cannot contain that picture. I add a lower bound on the file size for each format and reject smaller files with "image data cut short". For BMP the bound is the pixel-data offset plus height rows, each padded to whole 32-bit words. The bit count sits at offset 24 in the 12-byte core header and at 28 otherwise. Only uncompressed BMPs get this far, so this really is a minimum. For TGA the bound is 18 bytes, plus the image id, plus the colour map, plus the pixels. Plain types store every pixel. Run-length types 9 and up need at least one packet, a count byte and one pixel, for every 128 pixels. For JPEG I allow one bit per 8x8 block, which is loose but still cuts off the absurd cases. PNG gets 0, because its decoder stops when its compressed data ends and does not invent pixels. I copy the header into a zeroed 32-byte buffer, so a short file is read as zeros the same way the decoder reads it.

The JPEG table problem needs its own check that runs before stb sees the file at all, because the decoder builds the Huffman table before it validates the code count. I first detect a JPEG as one or more 0xFF fill bytes followed by 0xD8. Then I step through the marker segments, including DHT segments that appear between scans in a progressive file. I skip stuffed bytes, restart markers and SOI, and stop at EOI. Inside each 0xC4 segment I add up the 16 counts of every table and return false when the total is over 256. When the class or index byte is out of range, I stop reading that segment, since the decoder rejects such a table itself. Bytes past the end count as zero, as the decoder would read them. A segment length below 2 does not advance the position, so scanning continues one byte at a time and the loop always terminates.

Edge cases: a header cut shorter than 32 bytes, a TGA colour map entry size that is not a multiple of 8, and 64-bit arithmetic everywhere so that width times bits cannot overflow. DDS files go through our own reader and are not touched by any of this.

The tests should cover TGA, BMP and PNG headers under 80 bytes that claim sizes above the limit and get "image size out of range". They should also cover in-range claims, plain and run-length TGA among them, that the bytes cannot hold. The existing TGA and DDS tests must keep passing.